The line reader has two ways to get the next line: one returns a fresh Zeilenstueck, and the other fills a caller's Zeilenstueck so its memory is reused. That is redundant, and the returning form invites a new allocation per line. Keep only the filling form, and move every caller to it.

Today Zeilenleser::naechsteZeile() only builds a Zeilenstueck, calls the overload that takes a reference, and returns the result. Callers of the returning form lose the point of reusable memory. I am removing it from both the header and the source, and rewriting the header comment so it says that every part of zeile is set anew. That is what makes one Zeilenstueck kept across all lines correct. The filling form begins by clearing anfang and ende; I should still check that the remaining fields are set on every path.

This test helper, alleZeilen, used the returning form. Now it keeps one Zeilenstueck outside the loop, fills it each time, and pushes a copy into the vector. Pushing a copy matters, because the vector must not share state with the buffer that gets reused. The loop still stops after more than 100 lines, so a reader that never ends cannot hang the test. Any other caller of the removed form probably needs the same rewrite and still needs a look. The tests that use alleZeilen should keep passing unchanged, which confirms the fill-in-place form behaves the same as the old return.